The gyro-bias tracker scenario test assembles its own simulated sensor data: it keeps a hand-written list of orientations, its own gyro, accelerometer and magnetometer setup, a random generator, and per-axis unit conversions into the tracker's fixed-point formats. The benchmark and the Ulvest scenario tests repeat the same plumbing. The old gyro model and rate-unit converters that it relies on are being retired. The test should be driven by the shared motion-and-sensor simulation instead. It must keep the same motion profile, bias values, noise levels and seeds, and it must still check convergence and accuracy 3 before and after a bias step.

Today `feed` walks a `qelsim::Trajectory` sample by sample. For each sample it calls `GyroModel::read` at 25 degrees, plus the accelerometer and magnetometer models, all drawing from a `std::mt19937` seeded per run. It converts every axis with `toRateUnits`, `toAccUnits` and `toMagUnits`. It takes the true bias from `gyro.biasAt(25.0)` and turns the tracker's output back into rad/s with `fromRateUnits`. The motion comes from `holdsAlong`, which composes 32-degree turns about a rotating set of axes into a vector of holds. Those holds feed a `HoldAndTurnTrajectory` with 6 s holds and 4 s turns. The bias-step phase starts its second trajectory from `holds.back()`.

`GyroModel::read`, `biasAt`, `toRateUnits` and `fromRateUnits` are going away from the scenario code, so this test has to move to the sensor-run simulation. It is sensible to redo the whole loop around it rather than patch single calls. I'll describe the motion as a segment trajectory: a 6 s still start, then for each turn a constant rate of 8 deg/s for 4 s followed by 6 s still. That gives the same 32 degrees per turn and the same 6/4 timing, and it keeps the sign flip every six turns. I'll normalise the start quaternion explicitly, because {0.9, 0.2, -0.3, 0.25} is not unit length. The sensor run owns the trajectory, so `feed` takes it by value and moves it in. It sets the gyro bias, 0.05 deg/s gyro noise, 0.002 g accelerometer noise and 0.2 uT magnetometer noise on the run's models. The module conversion helpers return arrays, which I pass through `.data()`.

I could keep a local `Sensors` struct and layer it over the new run. That would just keep a second place where noise and bias defaults live, so I'm folding the configuration into `feed`. `sensors()` goes away, along with the local `kDeg`, since `qelsim::kDeg` now exists.

Two things used to come for free and now need care. The first is the true bias. This test never sets a temperature slope, so the truth is simply `bias_dps`. The tracker's output is Q30 on a ±2000 deg/s full scale, so I can compare `bias_out / 2^30 * 2000` with `bias_dps` directly in deg/s. That avoids a round trip through radians. The second is the end orientation. Without the holds vector, the second phase has no starting quaternion. I'll store the sample's true orientation in a new `end` field of `TrackerRun` and start the 40-turn run from `a.end`. That ties continuity to what the simulation actually produced, rather than to a separately composed quaternion that could drift from it.

Time to accuracy 3 now comes from `s.truth.t`. The magnetometer cadence (`k % mag_every`), the 2500 temperature argument and the seeds 7 and 107 stay. The noise draws now come from the run's own generator, so the printed error numbers will probably shift. The assertions are `kBound` per axis and accuracy 3, and they should still hold. If they don't, that points to a real difference in the simulated motion rather than a reason to loosen the bound. The `<random>` and `<vector>` includes drop; `<array>` and `<utility>` come in.

The benchmark snapshot builder and the Ulvest scenario tests use the same retired pieces. They need the same migration, including replacing `OscillationTrajectory` for the wobble case. Any other users of the removed functions still need a look. The test itself should keep pinning the behaviour down: after 24 turns the bias error stays under `kBound` on every axis and accuracy reaches 3. When the scenario has a bias step, the tracker reconverges to (0.8, -0.3, 0.2) within the same bound, starting from the orientation where the first run ended.